Under ThreadSanitizer, handing a call to another thread through Qt's event queue is not ordered reliably enough. The current address-based release/acquire annotations on that queued path lose the ordering of later mutex hand-overs between the same two threads. That can give false race reports that hide real ones. I want the queued hand-over to be seen as ordered under ThreadSanitizer, both when the call runs and when it is dropped and destroyed on the other thread. Other builds must stay free of any cost.

The header has two empty-unless-TSan helpers, TsanRelease and TsanAcquire, which annotate an address. Its comment names two Qt mechanisms they cover: a QThread's end paired with wait() or `finished`, and a queued invocation. For the queued invocation, the annotations on the event-queue path lose the ordering of the mutex hand-overs that follow between the same two threads. The thread-end case still works with the address form, so I keep it. I only change the event-queue case.

I want something TSan models natively: an atomic flag stored with release and loaded with acquire. It lives inside the object that travels through the queue, so I wrap it in a small class, TTsanHandOver, with Release() and Acquire(). Under ORVEXA_TSAN it holds a std::atomic<bool> and includes <atomic>. Otherwise both methods are empty and the class has no members, so other builds pay nothing.

The queued lambda in TExecReceiverBridge::Forward has to become a named functor, TQueued, so it can carry the flag. The handler is now held as a pointer because the lambda captured it by reference. TQueued releases at the end of construction and again in its move constructor, because Qt may move it and the moved-into copy is what crosses. It acquires at the start of operator() and in its destructor. The destructor matters because a dropped call may only be destroyed on the context's thread, and the shared_ptr deleter there calls Drop.

Copying and assignment are deleted, so I still need to confirm that Qt 6's invokeMethod accepts a move-only functor. A test should run many Forward calls under ThreadSanitizer, including calls dropped before they run, and expect no reports.